At a weighing station (stock control version 2) the shipping station window does not keep its weighing options. They appear when the station opens, but recalculating the appearance for the current mode probably overwrites them with the plain reader layout. The last-label button, automatic weighing, line, scale choice and reading panel then disappear or change state. A weighing station should show its weighing options consistently whenever the appearance is worked out. The traceability strip should stay hidden at every station.

Today `abrir` branches on `m_console.versao_controle_estoque`. For anything other than 2 it only hides the traceability strip. For 2 it sets the weighing appearance once: `ultimaEtiquetaHabilitada`, `pesagemAutomaticaVisivel`, `linhaVisivel`, the scale choice (enabled only when `qryBalanca` has more than one record), and `confirmaHabilitado` off. `calculaAparenciaModo` knows nothing about version 2. It starts from `leitorMarcado`, and that branch turns `ultimaEtiquetaHabilitada` off, among other things. Whenever the mode is recalculated after opening, the weighing settings are probably lost. That is the bug.

I'd rather not re-apply the version 2 settings after each call, which would spread the rule across the class. Instead I'll make version 2 the first case in `calculaAparenciaModo`, ahead of `leitorMarcado`, so the weighing layout comes from the one place that computes the appearance. While there, that branch also needs `painelLeituraVisivel` on, and `codBarraVisivel` shown unless `estado.TIPO_LEITOR` is "S". `abrir` then just hides `rastreabilidadeVisivel` for every station, version 2 included. That is a deliberate change for version 2, which used to leave the strip untouched.

Edge cases: the version 2 branch now overrides whatever `leitorMarcado` says, so that flag no longer affects those stations here. Whether other fields that branch used to set still get sensible values still needs a look. The three visibility fields follow `pesagemVisivel`, so that must be set before the calculation runs. A test should open a version 2 station, trigger a mode recalculation, and check that the weighing fields survive. It should check the scale choice with one and with several scales, and the barcode field for a "S" reader. It should also confirm that the traceability strip is hidden at every station.